Saving a data file today writes whatever the cells hold. A ';' or line break in a cell shifts the fields of its line in the file. Characters the 8-bit file cannot store turn into '?' without the operator being told. Before any window saves, the operator should be warned and, for characters the file cannot keep, asked whether to go on, so files are not silently damaged.

This header only offers RunOperatorEvent, the message hook and signal wiring: there is no yes/no question and no check run before a save. The sequence window's SaveFile probably writes the grid straight away, and report saving and text export write the header copies and result cells unchecked. I'll declare AskOperator with its own hook, so tests can answer without a modal box the way they already do for messages. I'll also declare ConfirmFileSave, taking a FileCells list from the new common file_cells header so each window builds its own named cells. Sequence files pass checkSeparators as true. Reports replace ';' themselves and only need the 8-bit check.

The 8-bit check must run before the file is touched, so a "No" leaves the old bytes in place. WriteSequenceFile should still refuse separators by itself as a backstop. The report test should pin down that "No" keeps the file unchanged and "Yes" writes '?', for both save and export. It should also check that the question names the field, for example "The field \"Unit:\"".